The history store trusts whatever sits at its path. If that path, or the files beside it, turn out to be links, or belong to another program, the store may write into them. If the record is deleted or replaced while Corvane runs, later checks go into a file nobody can reach any more. Checks held back by a lock when the program quits vanish without a word. I want the store to write only into its own record, and to start a fresh one when it has lost it. At exit it should make a short last try, and report on stderr any checks it still could not save.

Today `open()` returns `Ready` whenever a connection exists. Without one, it only asks `QFileInfo::exists` before it hands the path to SQLite. Nothing checks that the path is a regular file, or that the log and index SQLite opens by name beside it are plain files rather than links. Nothing checks that an existing database was written by us. The only case set apart is a damaged file, through `moveAside()`. Once open, the connection is never checked again. If someone deletes or replaces the file, SQLite keeps writing to the old inode and the checks are lost quietly. At exit, `History`'s destructor just queues `quit()`. Anything still in `pending_` because of a lock is thrown away with the store.

To catch a replaced file, I keep a `FileIdentity` of what the connection opened, in `opened_`. On every `open()` I compare it with `fileIdentity(path_)`. If they differ, I close, bump `restarts_`, and fall through to opening afresh, so the queued checks land in a new record. An existence test would miss a replacement, which is why I compare identities. After each batch of writes, `noteSideFiles()` records the identities of the log and index files in `wal_` and `shm_`. Ownership comes from the helpers in `record_ownership.h`: `identifyRecord()` reports whether the file carries our mark and which schema version it has. `pragmaValue()` probably serves reading such single-number pragmas.

A foreign file, a link, or linked side files should be handled the way damaged files already are: renamed aside, then a new record started. This keeps the user's checks flowing. Refusing to write at all would stall history over a file we could simply move. `moveAside()` gains a reason, so `movedAsideBecause()` can tell `Damaged` from `NotOurs` in the notice. When the rename fails, I leave the file untouched and report the new `HistoryFault::Foreign`. For a connection opened only to inspect a file, `closeUntouched()` avoids the checkpoint and clean-up a normal close does, so a file that is not ours gets no write from us. A file that is ours but has a newer schema still ends in `Newer`, with the queue cleared as before.

`append()` now just queues and calls `writePending()`. That keeps the existing two attempts, so a file set aside on the way gets one retry on a new file. `writeBeforeExit(limit)` reuses the same path. It keeps trying until the deadline and gives each try all the time left as the busy timeout. It pauses 20 ms between tries, because SQLite answers "busy" immediately where waiting could deadlock. It stops on success or on any fault other than `Locked`, and returns what is left.

Elsewhere, `History::StoreState` carries `asideReason` and `restarts`. The fault wording moves into a free function, `historyFaultText`, so the destructor can use it off the GUI thread. The destructor calls `writeBeforeExit(exitWait)` and prints one line through `HistoryText::notWrittenAtExit` with the count and the first and last timestamps. The status text still needs wording for `Foreign` and for a restart.

Tests should cover each case:
- A symlink at the path, and a symlinked side file: set aside, with a fresh record written.
- A SQLite file without our mark: renamed, with `AsideReason::NotOurs`.
- An un-renamable foreign file: left byte-identical, with the fault `Foreign`.
- Deleting the record between two appends: the second lands in a new file and `restartCount()` is 1.
- A newer schema: still reported as `Newer`.
- `writeBeforeExit` with a lock released before the limit: the checks are written and nothing is returned.
- A lock held past the limit: the checks come back in order.